The record-file layer is written against POSIX directly: a raw file descriptor, `::access`, and `<unistd.h>` in callers. It does not build or behave consistently on every platform we ship, so it should work everywhere Qt does. A tournament file that may only be read should still open for reading, with later writes reporting their failure instead of the open failing. A second handle on the same file must see every record written through the first. Failures should still carry a usable error number, and file-checking callers should not need POSIX headers either.

Today `RecordFile` holds an `int fd_`, and `isOpen()` tests `fd_ >= 0`. `open` always opens for reading and writing, creating an empty file when there is none, so a read-only file presumably fails to open at all. This header also carries the whole-file helpers (`writeWholeFile`, `readWholeFile`), `compactWithout` and `statusFromErrno`, and `checkTournamentFile` calls `::access` directly. All of that is tied to POSIX.

I plan to give the class a `std::unique_ptr<QFile>`. I forward-declare `QFile` so that including this header does not pull Qt into every caller, and `isOpen()` moves out of line because it needs the complete type. When read-write access is refused, `open` falls back to read-only and lets `write` report the failure. I also add `file_exists` and `checkReadWrite(path)`, so `checkTournamentFile` can drop `::access` and `<unistd.h>`. I prefer that to keeping one errno-based helper per call, since it keeps the platform choice in one place.

The whole-file functions move to their own header, which I include here for now so existing callers still build. `statusFromErrno` moves to `Status.h` together with a `statusOf(QFileDevice, systemError, what)`, because Qt often leaves no errno and its own kind of error has to decide the status. `compactWithout` leaves this header too, probably for a record-deletion module; callers that used it need to be checked. Many sources include the old header and need their includes adjusted.

The main risk is QFile's buffering. A write that sits in Qt's buffer would hide records from a second handle, so writes must reach the file promptly, and `sync` must still put the data on the disk itself rather than only flushing Qt's buffer.

Tests should cover several things:
- A writer and a reader on the same file agree on `count()` and on record contents after overwrite.
- Deleting a player leaves exactly the expected files in the folder, with no stray temporaries.
- A whole-file write blocked by a folder reports a nonzero number, keeps the folder and leaves nothing new behind.